Some parameterized test files probably do not build cleanly. Their case records live in an anonymous namespace but feed gtest parameterized fixtures and the test classes those fixtures generate. The cases should compile without linkage complaints and run exactly as they do today.

In the impedance parameter tests, the case records `DefaultCase` (a name and a `std::function<bool()>`) and `RaisingCase` (a name, a reader returning an error code, and the expected `boost::json::error`) sit next to the helpers after the anonymous namespace opens. The fixtures `ImpedanceDefaultRecord` and `ImpedanceRaisingRead` derive from `testing::TestWithParam` on those records, and the `TEST_P` macros generate more classes from them. I think those generated classes have external linkage while their base or member types have internal linkage, which probably triggers the compiler's subobject-linkage diagnostic. Under warnings-as-errors that would break the build.

I move only the two structs to file scope, just before the anonymous namespace. The helper functions can keep internal linkage because they are not part of any generated type. The same pattern shows up in the other test files, where the anonymous namespaces around the case structs and fixtures are dropped. Those files need the same look, so the fix is consistent across the suite. Moving the records to file scope risks a clash with identically named types elsewhere in the test binary. I still need to check that `DefaultCase` and `RaisingCase` are unique. Test behaviour does not change. What matters is a clean build and the same instantiated case names.